After casting a chart, the session can report planets in signs but cannot give the chart's aspects or patterns. Callers such as a display or report need these, computed from the last cast chart under caller-chosen settings, without redoing the casting themselves.

Right now ChartSession holds the last chart's input_ and points_, and it exposes the planet-in-sign report plus accessors for input and ascendant text. Nothing in it reaches the aspect search. That search needs more than longitudes. It also needs each point's daily motion, and that comes from casting the engines again a little later. A caller outside the session would have to rebuild that from the input. So I am adding a const Aspects(settings) member that returns a ChartAspects. It feeds AspectPointsOf(input_, points_) into FindChartAspects. The header has to include chart/chart_aspects.h so the return type is complete.

I am keeping the motion and search logic in the chart_aspects module and not inside the session, so it can be tested apart from session state. Tests should check two things. A retrograde point should get a negative motion. And the session result should match calling FindChartAspects directly on the same input, points and settings. One thing still needs a look: what the call does before any chart has been cast. The session probably holds empty points_ at that point.